Toolbar and navigation icons are each built on the spot from a resource path in every widget, so there is no single place to control how an icon is loaded. The navigation widget's back, forward and one-page buttons should get their icons through the same shared mechanism as the rest of the interface, so icon behaviour stays consistent everywhere.

Right now NavigationWidget's constructor builds each button icon directly with QIcon from a fixed resource path: ":/icons/back.png", ":/icons/forward.png" and ":/icons/one_page.png". The toolbar, tree view, tab area and page actions do the same thing with their own paths. Because every call site builds the QIcon itself, any rule about how icons are resolved, such as a fallback for a missing resource or a different variant per theme, would have to be repeated at each call site. I'm routing all of these through one loader in the controllers layer that takes the same path string, so each call site only swaps the constructor and the paths stay as they are.

I could subclass QToolButton or add a local helper in each widget, but that would still leave QAction and menu icons scattered. A single function works for buttons, actions and menu entries alike. In this file the only other change is including the resources header. A test should check that all three buttons still end up with a non-null icon from their existing paths. It should also probably check that a bad path does not crash, though that depends on how the loader handles a missing resource, which I still need to confirm.